The benchmark summary prints one "n = …" per carrier, and that count comes only from the frame-rate figure. The other figures (lock time, program time, first picture) can come from fewer rounds, for example when a round gets no lock or no picture, so a reader cannot tell how many rounds back each median and range. Each printed figure should state its own round count next to its median [min..max], and the per-carrier header should stop showing the single shared count. The output format should match wherever benchmarks print these round summaries.

Today this program defines its own Spread struct. It collects one value per round, and text() formats a sorted copy as median [min..max] with a caller-supplied printf format, or "-" when nothing was collected. The median is v[v.size() / 2], which is the upper middle for an even count. The carrier header line ends with "n = %zu" taken from s.ofRate.values.size(). That count only describes the frame-rate figure. Lock, program and first-picture spreads fill separately, and a failed round (counted in s.failed) probably leaves some of them shorter. So the one n printed there does not describe every figure.

I want the count to sit inside each figure's text, so the fix belongs in Spread::text. I'm moving Spread into a shared spread.h under a bench namespace and keeping the local name with a using declaration, so the call sites here stay as they are. Other benchmark programs probably carry their own copies of the same struct, and one shared definition gives them all the same "(n)" format. Those copies still need a look and should switch to the header. The alternative is to print a separate count per figure in this file's printf calls. That would repeat the logic at every call site and could drift from what text() actually summarizes. I'm updating the file's top comment to describe the new form and dropping "n = %zu" from the header line, which is otherwise unchanged.

For edge cases, an empty spread should still print "-" and not "- (0)" or garbage. The fixed output buffer has to leave room for the appended count. The upper-middle median should stay as it is. A test should check text() for a single value, an even count and an odd count, that the count matches the number of added values, and that an empty spread prints "-".